The print benchmarks only measure offscreen: the preview's pages are captured, so the numbers never include what a user actually waits for in the program's own preview window. When the benchmarks run on a real display, each print should go through that preview window. The time to the first page should then mean the preview showing its first page, and the whole print should end when the preview has laid out its last page. There should also be a single mean figure for the whole print, so timings reflect the real interactive experience.

Today `InFolder` holds a plain `report::CaptureOutput` and installs it through `report::ScopedOutput`. `MeasurePages` takes that capture output and reports `pages`, `peak_mb`, `first_page_ms` and the `press1_*` / `later_*` split. Every print is captured, so the "first page" is simply the first laid-out page in the capture. Nothing ever exercises the preview window, and the time it takes to show pages never reaches the numbers.

I'll derive a `BenchOutput` from `CaptureOutput`, overriding `Choose` and `Run`. Offscreen it keeps capturing exactly as before, so existing runs and page digests stay comparable. On a display (`OnDisplay()`) it routes the print to the real preview and records when the first page was shown (`firstShown`), when the last page was laid out (`laidOut`), and how many pages it had (`previewPages`). It then closes the window. Subclassing rather than writing a separate output means `InFolder` and `MeasurePages` change only their type. The `optional` time points let `MeasurePages` tell "not on a display" or "never shown" apart from a real zero. That needs `<chrono>`, `<optional>` and `<string>`. `MeasurePages` gains a `whole_ms` mean and, on a display, takes its first-page and end times from these fields.

Edge cases: a print with zero pages may leave `firstShown` unset. The page digest under FARM_BENCH_PAGES_DIR probably only applies to captured documents, since a display run may capture nothing. The fields must be reset per print so stale times from an earlier iteration don't leak in. The source of `OnDisplay()`, the implementations and the benchmarks that call `MeasurePages` still need a look. A test should check that offscreen output and digests are unchanged. On a display, it should check that `previewPages` matches the document's pages and that `laidOut` is never before `firstShown`.